Switching the decimal separator with "Точка" or "Запятая" pops every existing dialog that follows the separator back onto the screen, including ones the user has hidden, such as the entry dialog. Only the results window should come back. Every other such dialog should refresh its numbers but stay shown or hidden as it was.

Today DialogHost::SeparatorChanged loops over the created work dialogs. For each one that exists and has an onSeparatorChange callback, it calls Present(dialog) and then runs the callback. So a hidden entry dialog reappears just because the separator changed. Bringing the results window back makes sense, because its report is refilled in the mode it showed last. For the others it is an unwanted side effect. I could drop Present altogether and let the results slot show itself from its own callback, but the host already owns presentation. The simplest fix keeps Present and limits it to the slot at Index(WorkDialog::Results), while still running every callback.

The comments in the header still say that every such dialog is brought back. They need to say that only the results window returns, on both the WorkDialogSlot callback and SeparatorChanged. The test should register an Entry slot with its own counter, open the entry dialog and hide it, then switch the separator twice. It should check that the entry callback ran twice, that entry stays hidden, and that the results dialog is visible again.